The fuzz target drives the command-line runs (summary, check, tables, JSON, resync, and the paged window) but never reaches the codec header probes or the codec and language naming directly. These now feed per-stream details into the reports, so they parse untrusted bytes. They should be exercised straight on the fuzz input, so that malformed headers get covered whether or not a stream happens to reach them.

Right now LLVMFuzzerTestOneInput only calls run_once with a fixed set of option lists, some through the page-aligned window. The stream details in the JSON and text reports (profile, level, sizes, sample rate, channels, languages, codec name) come from the probes in codecs/stream_format.hpp and from identify_codec in codecs/codec_id.hpp. Through the CLI, those run only after a valid PAT and PMT point to a PID with payload, so the fuzzer seldom gets deep into their parsing. So I call each probe directly on the raw data and size with one StreamFormat: probe_mpeg_video with both values of its boolean, then h264, hevc, adts, mpeg_audio and ac3. Reusing one format across the calls also checks that a probe copes with fields already filled by an earlier one.

identify_codec takes a stream type byte, a descriptor-like buffer with its length, and a payload with its length. I take data[0] as the type, the remaining bytes as the descriptors, and the first half of the input as the payload. That split needs at least one byte, so this call and stream_languages are guarded by size > 0. I place the calls between the tables runs and the paged runs and update the header comment to list them. A useful test: the target must not crash or read past the end on short or truncated headers, including empty and one-byte inputs.